`query` reports many settings as fixed values, whatever the user has set. After `set linegap 3`, `set scheme`, `set timeout1`, `set httpproxyhost`, `set update_interval`, `set vemostrict on` and the like, the listing still shows the built-in defaults. The same is true of most GUI, network, update and other settings. Only `level`, `maxiter` and `checksum` follow the user's choice. The listing should show the value each setting actually has now, as a number or a word as fits the setting. `curscm` should follow the chosen scheme. Users need this to check their configuration.

Each row in the `rows` table pairs a group and a name with a lambda that fills a CVal. The N and S macros build these lambdas. For settings that other subsystems own, such as `linesize`, `trace` and `adosize`, the lambda reads live state. But a long run of rows returns literals: `linegap` 1, `scrollbufsize` 32000, `varlabelpos` 32, `scheme` "s2color", the whole network and update block, and all of the vemo rows. Of the settings no other subsystem owns, only `level`, `maxiter` and `checksum` read anything, and they read three typed fields of the `cset` object, which this file itself defines. So whatever `set` stores for the rest, `query` never sees it.

The cause is that these settings have no owner that this file can read. The settings header is being reworked so that `CSettings` holds the current text of each row of a table of settings, with their ranges and defaults, and exposes `setq_value(name, text, isnum)`. I want the query rows to go through that function and stop keeping their own copy of the defaults. Keeping both would let the two drift apart, which is the bug we have now. The definition of `cset` leaves this file, probably for the file that owns the table. I still need to check that nothing else here or elsewhere depends on it being defined here.

I'll add a small helper, `qget`, and a Q macro next to N and S. The helper asks `setq_value` for the named setting. If the setting is numeric, it stores a number converted with `std::atof`; that needs `<cstdlib>`. Otherwise it stores the text as a string. If the name is not in the table, it returns an empty string. I also considered using N with `setq_number` for the numeric rows and S for the word rows. That would hard-code each row's kind in two places. The table already knows whether a value is a number, so one macro covers both kinds. The Q lambda captures nothing, because the macro pastes the name in as a literal, so it still fits the same row type as N and S.

The vemo rows are different. Their state already lives in `vst`, which I reach by including the vemo header. Those rows should read `strict`, `vofirst`, `lnum` and `optimize` through `onoff`. `vemofavor` reads `favorspeed` and shows "speed" or "space". `vemocache` uses `std::to_string` on `cache`. `vemolibs` shows `libs`, or the old default list when `libs` is empty, so that an unset value still reads as before. `curscm` gets no table entry of its own. It reads the `scheme` value, so the two always match. Rows with no backing state yet, like `pollrate`, `netdebug`, `cmdtitle` and the tolerances, keep their literals.

There are a few edge cases. A name missing from the table quietly gives an empty string instead of failing, which I accept for a listing. For `atof`, the table's text must be a plain number; I should confirm how `set` writes those values. Other code that read `cset.level`, `cset.maxiter` or `cset.checksum` will no longer compile and must switch to `setq_number` or the table. I still need to check what uses them, probably the estimation commands and file saving.

A test should set a numeric setting such as `linegap` or `timeout1` and a word setting such as `scheme` or `copycolor`. It should then check that `query` reports the new values, and with the right type. It should check that `curscm` follows `scheme` and that `level` and `maxiter` still appear as numbers. It should change a vemo option and see it reflected there. Finally, it should run with defaults and confirm that the listing matches what the table defines.